When a write to the relay stops partway, the program only tells whether each record was confirmed or not. It treats a record whose message went out but got no understood echo as never sent, yet the relay may well hold it. The end-of-write report and the unsent-work questions should name such records, and extended comms write parts, as sent but unconfirmed.

Today RelayState tracks only confirmation. Written marks records whose echo was understood, and CommsWritten tracks how far an extended relay's comms write got, with values None, Record and FirstHalf. TellWriteEnd therefore splits records into reached and missed. That split is wrong for a write whose message the port took whole but whose echo was lost, because the relay may hold it. I'll add Sent and CommsSent beside them, reset in WriteBegins. WentOut will be called once a request's message has fully gone out. A RecordWrite sets its record's bit, and for the comms record it moves CommsSent to Record only if nothing was sent yet. A BlockWrite marks comms and sets FirstHalf or SecondHalf from the block number. CommsPart needs a SecondHalf value for this.

Unconfirmed(records) returns records that are sent and not written. The comms record is the edge case. If part of it was confirmed but nothing went out past that part (CommsSent <= CommsWritten), it is not unconfirmed. This relies on the enum ordering. An echo with other values means the relay refused, so EchoRefused clears the sent bit and pulls CommsSent back to CommsWritten. Tests should pin down a lost echo after each comms part and a refused echo.